Players are known only by lane ("Player 1", "Player 2") in both the training record and the end-of-game results. So anyone who shares a lane gets compared with whoever last played there. We want people to play under a name of their own. The record should keep that name, and the results should show it. "Since last time" should compare a player only with their own earlier games, including games played under a name they have since changed. Renaming must not rewrite old lines. The record also gains further columns, and the existing tests must stop assuming where a line ends.

Today the training game tests treat a record line as ending at calibrated_peak, with 19 fields. The full-row test lists the expected values up to the mean grip force and a trailing empty calibrated peak. The calibration test checks only that the last line ends with ",100". The mixed ball-and-keys test asserts exactly 19 fields and reads fields 3 and 18. The results notice names players by lane, and a lane's history is the only thing a new game is compared against.

What is missing is identity. A family sharing one machine all play as "Player 1", so "Since last time" compares one person with another. The record is growing to 27 fields. After calibrated_peak come name, level, mode, session, test_pace_per_minute, test_hold_seconds, timing_mean_ms and timing_spread_ms. Those trailing columns break every test that assumed the line ended at the calibrated peak.

I am keeping the existing tests and making them robust to the longer line. The calibration test will read field 18 by index and compare it with "100", instead of relying on endsWith. The field-count assertion becomes 27. The full-row test spells out the new tail. For a game on the stock song with no chosen player, that tail is an empty name, level "map" (the core passes "map" when it opens the fixed song), mode "game", and five empty fields. A song whose beat map the game made itself passes an empty level instead. I could assert only a prefix of the row, but spelling out every column is the point of that test's name, so it should pin the whole row.

The new test should show that identity follows the person and not the lane. I first append an unnamed record for the same song and input, dated a day earlier, to stand for someone else's game. Then I choose "Ann" for lane 0 and play the song through. The playSong helper presses start, steps up to 400,000 times until play stops, and then renders a frame. The results must say "Ann: ", must not mention "Player 1", and must say "First game of this song." even though the lane already has a game. Next I rename her to "Anna" through the core and play again. The results must show "Anna: " together with "Since last time: ", which proves the comparison reaches the game recorded under her old name.

On the record itself, the pre-seeded line has an empty name at field 19. The first named game carries "Ann", "map" and "game" in fields 19 to 21, and the second carries "Anna". Old lines are not rewritten. I also check that the player store still knows both names and that the lookup ignores case. Asking for "ann" should give {"Ann", "Anna"}, because the history command is probably meant to find a player under any name they have had.

Edge cases I want covered are these. An unnamed earlier game in the lane must not count as a named player's history. A rename must write nothing to the record. The name field may contain commas or characters a spreadsheet would treat as a formula, but the log tests handle that quoting, not these. Other tests need a look wherever they index past field 18 or count fields.